When the picture viewer fails to copy a picture, the error disappears without a trace. The quick viewer's pane drops the error silently. The viewer's pane shows a message box, but that box is raised from inside the picture engine, which has no business knowing about dialogs. The user should see the same thing as today: a message box in the viewer, nothing in the quick viewer. The choice of what to show should belong to the control, and every error that is swallowed should leave an entry in the log so failures can be traced.

Today `qrxPicViewer::copyPicture` hands the picture to `cDIB32::CreateFromStdPicture`. That call goes through an engine wrapper which, when the DIB's form is `Viewer`, catches `forms::Error` and `std::exception`, shows a `MsgBox` and returns false. In the quick viewer form it lets the error through. The control then catches any `std::exception` around the whole copy, and that includes the icon and drawing path through `toImage` and `fromImage`. It returns false and records nothing.

The engine wrapper is going away, so the engine's `CreateFromStdPicture` will only create and may throw. I am moving the dialog policy into the control as a small `create` lambda. It branches on `quickViewerForm_`, the same flag that already picks the DIB's form, so its choice matches the old check on `form_`. In the quick viewer it calls straight through. In the viewer it catches `forms::Error` (showing its description) and `std::exception` (showing `what()`), shows the box with `appTitle()`, and returns false. Both the bitmap path and the flattened-image path go through `create`, so a failure in either reaches the same handling.

The outer catch stays as the final barrier so no error reaches the caller. Instead of dropping the error, it now passes it to `forms::logSwallowed` under `lcControls()`. This follows the pattern the other silent catches in the project are getting.

Tests should pin down four things. A quick-viewer copy of a picture that cannot be converted returns false, shows no dialog and writes a log entry. The same failure in the viewer shows one box and returns false. A failure in the conversion step itself is logged rather than shown, in both forms. A good bitmap still returns true.